When the focuser controller goes silent during a command, the link keeps retrying every failed attempt. A stop or other request the user makes meanwhile sits waiting in the front end's event loop until all the retries run out. An abort should wait for one attempt at most, not the whole retry budget.

Today FocuserLink::SendCommand retries a failed exchange in a loop. The only early exit is for motion traffic once a stop has happened since the command began. Anything else keeps retrying even if the front end has a request queued behind it. A silent controller therefore holds a pending abort for every retry. The link cannot see the front end's queue, so I give it a std::function<bool()> hook, set through SetRequestWaiting. When that hook reports a waiting request, a failed attempt returns -1 instead of continuing. Stop traffic is the exception: a stop should still be retried in full. I use a callback rather than a dependency on the scheduler, which keeps the link free of front-end types. An empty function means no front end is attached, and behaviour stays as it is.

The device wires the hook to scheduler_->RequestWaiting() and clears it in the destructor, so the link never calls into a dead scheduler. A test should check three things. A non-stop command gives up after one failure while a request waits. A stop command keeps retrying. With no hook set, the old retries still happen.